The fake file system used in tests can inject failures, but it cannot say how often an operation was asked for. Tests need to assert how many locked opens and reads fetching every result of a series costs. That is how they prove the whole series comes from a single read.

Today FaultyFileSystem only matches each request in shouldFail against the faults set with failOn. It decrements a fault's count and decides whether to fail, and it keeps no trace of what was asked. The new series tests want to show that a call like allSeriesA returns everything after one shared-lock Open and one Read of the file. Counting is the natural fit, because every faked operation probably already passes through shouldFail. So I'll record each request there, as an op and path pair, before the fault loop runs. That way requests that succeed and requests that fail are both counted.

shouldFail is const, so the call list has to be mutable, the same way m_faults already is. I'll add a calls query that matches the path suffix without regard to case. I'll also add clearCalls, so a test can leave out setup reads such as storeRaw. The test then clears the calls and expects exactly one Open and one Read on the series file.